The popup's first-show preparation is supposed to leave the buffers behind its window to the first real show, because a pixmap made too early in the X server ends up below the ones the server makes each time the popup is mapped. That early pixmap makes memory get returned at every hide and faulted back in at every show. Today nothing checks this. A test should fail if preparing the first show makes the process take any pixmap memory in the X server.

Today the test firstShowPreparedUnseenAndSilent checks several things around prepareFirstShow. It checks that nothing is logged, that the window stays unmapped, that the backing store's size is empty, that the columns are empty and that the program label is unchanged. An empty backing store is only Qt's own view of things. It does not show whether the X server holds pixmaps for this client. prepareFirstShow now also calls prepareRepeatedShowing right after create(), so the thing to pin down is the server-side effect. That includes whatever that call may do later. I want a direct measurement of the memory the X server charges to this process's pixmaps.

The X-Resource extension answers this through xcb_res_query_client_pixmap_bytes. It takes a resource ID owned by the client, and the connection's resource_id_base from xcb_get_setup identifies our own client. I'll add a small helper, ownPixmapBytes. It joins bytes_overflow (the high 32 bits) with bytes, and it frees the reply with a unique_ptr whose deleter is std::free. If the query fails, for example because the extension is missing, it returns all ones. The value before and after then compares equal, so the test doesn't fail spuriously, but it also checks nothing in that case. The test takes a reading before prepareFirstShow and another after, and requires them to be equal. Exact equality is right here, since any pixmap made during preparation is the regression. The test needs xcb/res.h included. It probably also needs the build to link xcb-res, which I still need to check.